The form window's accessibility support only answers the object-request message. Other window messages that accessibility work cares about never reach the accessibility layer, so it cannot respond to or follow them. The form should let that layer see any message the window does not otherwise handle, with ordinary behaviour unchanged.

Right now FormWindow::handle has a dedicated WM_GETOBJECT case. It calls accessible_->getObject(wParam, lParam), returns the result if it is nonzero, and otherwise falls through to DefWindowProcW. Because of that case, accessible_ sees exactly one message type. Anything else it might need, such as focus or other state notifications, goes straight to the default procedure. I could keep adding cases one at a time, but that spreads accessibility knowledge through the window procedure. Instead I'll route every message that reaches the default branch through a single accessible_->message(message, wParam, lParam) call. It returns an optional result: if it holds a value I return that, and if it is empty I fall back to DefWindowProcW as before. Messages the switch already handles, such as WM_ENDSESSION, never reach it.

The accessible class has to gain message(), and probably getObject's logic moves inside it. A nonzero-only check is wrong in general, because zero can be a valid answer, so the optional is needed to tell "handled" from "not handled". Tests should pin down three things: WM_GETOBJECT still returns the provider, unrelated messages still get the default result, and a handled message whose answer is zero returns zero rather than falling through to DefWindowProcW.